A parsed path-listing entry from the device gives the modification time only as display text, so callers cannot get the time as a number, and times past 2038 cannot be carried whole. Each listed entry should also report its modification time as 64-bit seconds since 1970. This must work whether the device sends the time as a JSON number or as a string, and for dates as late as the year 9999. An entry with no time, or with a time before 1970, should still be listed, with no time text and zero seconds.

Today the listing parser fills each entry's texts with `modifyTimeText` from the reply's time, and the tests check only that text. With an "epochmt" of 1700000000 the text is "2023/11/14 22:13:20", and without "epochmt" it is empty. Nothing keeps the seconds themselves, so a caller that wants to compare, sort or pass the time back to the device has only a formatted string. The records and station side are gaining a 64-bit modify time and a setter that sends it. The listing parser is where that value comes from for whole folders and searches, so it needs its own field.

I am giving the entry's texts a `modifyTime` of long long seconds next to `modifyTimeText` and reading it from the same "epochmt" member. The key is reading the value whole, as a 64-bit integer, whether it is a JSON number or a quoted decimal string. This already works that way for "filesize", where 5368709120 and "3000000000" both come through intact. I want the same handling for the time, not a narrowing to int or time_t on 32-bit builds. The 2038 limit is exactly what this is meant to remove.

There are some edge cases. A negative time, like -5, is before 1970. I don't want to invent a value or fail the whole listing over one entry, so that entry stays listed with empty text and zero seconds. A missing "epochmt" gives the same result: empty text, zero seconds, and nothing left over from the entry parsed before it, which the existing "bare" check guards against. So zero doubles as "no time". I accept that because a real file dated exactly at the epoch is unlikely to matter here.

For the large values, the text expectation stays at the element's usual text while the seconds carry the new value. I want to confirm in the parser whether the text is formatted from "epochmt" or comes from another member. The table pins down what the seconds must be either way.

Other parts have to move together. The fuzz/rules helper compares entries with `operator==`, and that must include `modifyTime`, or two parses differing only in seconds would compare equal. Its listing rules should reject any entry with a negative `modifyTime`, since the parser promises never to produce one. The status records gain `GetModifyTime64`/`SetModifyTime64`, which must be kept apart from the text. The station's status-list and search-with-status calls probably copy this field into each record, and that still needs a look when wiring them.

In the tests, the full-entry test should assert `modifyTime` equals 1700000000 alongside the text. The shape table gets a seconds column, and I am pulling the repeated time text into one constant to keep rows readable. It also gets three new rows: 253402300799 as a number, "4102444800" as a string, and -5 giving empty text and 0. The bare entry should also assert zero seconds, so a stale value from the previous element would be caught.